The merge-save tests still build file paths through process-wide helpers (`DataPath`, `DataFileName`, `LockPath`) that assume a single global data folder. The rest of the code is moving to paths that come from the folder a session or desk is bound to. These tests should get their data-file, save-note and lock paths from the folder the test fixture uses. That keeps them aligned with production and prevents them from silently touching a different location once the global helpers go away or stop matching the fixture's folder.

Right now `MergeSaveTest` mixes two sources of truth. It passes `Folder()` to `MergeSaveLocked` and `ReadDeskCopy`, but its `Id` helper, its `Save` helper and the cut-short-save test build paths with `DataPath(DataFileName(file))`, `DataPath(kSaveSetNoteName)` and `LockPath()`. Those resolve against a global data folder. The surrounding code is already moving to per-folder paths: lock holder notes take a `Folder`, `TryTakeLock` uses `FolderOf(session).LockPath()`, desks expose `folder().Path(...)`, and the bench binds its `BenchFolder` to the session and uses `folder.data().Path`/`LockPath`. If the tests keep using the global helpers, they only work as long as the global folder happens to equal the fixture's folder, and the lock they take might not be the one `MergeSaveLocked` expects.

The fixture already has a folder object, so I'll route everything through `folder()`. Data files go through `folder().Path(file)`, the save-set note through `folder().Path(kSaveSetNoteName)`, and the lock through `folder().LockPath()`. I'm keeping `Folder()` as the string passed to `MergeSaveLocked` and `ReadDeskCopy`, because those still take a path string. I'd rather not rebuild paths by concatenating `Folder()` with names, since that duplicates the path logic that `Path` owns.

In `ASaveCutShortIsFinishedBeforeTheMerge`, the staged temp files and the note must land in the same folder the merge reads. Otherwise the test passes trivially or fails for the wrong reason. That test should keep pinning down three things: the staged set is finished before the merge, both edits survive, and the note is gone afterwards (identity "-"). The identities returned by `Id` must also come from the same files the desk copy recorded. I should probably check for any remaining global-path uses elsewhere in this file.